The `tervalo run` command has no way to set how much memory a script may use while it compiles and runs. Today it accepts only `--timeout MS` and `--symbols`, so a script that grows without bound can only be stopped by the time-out. The server and the configuration are gaining a memory limit. `tervalo run` should accept the same kind of limit, given in megabytes, so scripts can be tried from the command line under the same bounds as pages. A bad value should be rejected the way a bad time-out is, and the usage text should list the new option.

Right now RunScriptCommand walks its arguments and recognises `--symbols` and `--timeout`. `--timeout` is checked by ParseTimeout, which accepts a non-empty decimal string that strtoll consumes fully, with no errno set, and a value from 0 to 2147483647. That ceiling is there because the time-out is a 32-bit millisecond count in the configuration. A bad or missing value prints BadTimeoutText and returns UsageExitStatus. CompileAndRunScript is then called with the source, the time-out and the script folder only, so it always uses its default memory limit.

The configuration now carries a memory limit in bytes, and `tervalo serve` takes `--memory-limit MB`. The run command should match that, because it is the tool people use to check a script before it goes on a page. I'll add `--memory-limit` that takes megabytes. The default is DefaultMemoryLimitMiB and the maximum is MaxMemoryLimitMiB. The value is converted with BytesPerMiB when it goes to CompileAndRunScript. Passing it means I also have to pass the compiler options argument explicitly, which will be DefaultCompilerOptions, so the run keeps compiling the way pages are.

I could copy ParseTimeout into a second parser, but the two options are the same shape: a non-negative integer with an upper bound. So I'll turn ParseTimeout into ParseNumber(text, max, value). In the loop, one branch handles both names. It picks the target variable and the maximum depending on which option was matched, and the 32-bit comment moves next to the time-out's maximum. The error message then needs the option name, so BadTimeoutText becomes a general BadValueText with a `%s` for the option, fed from `arg`. The serve command already uses the same message shape. I'm keeping the lower bound at 0 as before. A limit of 0 means "no limit" in the configuration's terms, since SetMemoryLimit clamps non-positive values to 0. That is a sensible thing to allow on the command line.

There are a few edge cases to watch. A value past MaxMemoryLimitMiB has to be rejected before the multiplication, so the byte count stays within range. That only holds if MaxMemoryLimitMiB times BytesPerMiB fits in 64 bits, which I should confirm where the constants are defined. `--memory-limit` given as the last argument falls into the `i + 1 >= argc` path and prints an empty value, the same as `--timeout` does. With `--symbols`, the memory limit is parsed but not used, because CompileScriptSymbols does not take it. That matches how the time-out is ignored there.

Other things have to change with this. The file's leading comment and UsageText need the new option. The declaration comment in the commands header needs it too. The script test harness should get a `// memory limit:` directive so tests can run with a small limit, and it should pass the limit through the same way the command does.

Tests should cover these points. `--memory-limit 1` on a script that allocates heavily ends with a run-time message and exit status 2. A non-numeric, negative or over-maximum value gives the usage exit status, and the message names `--memory-limit`. `--timeout` still rejects values above 2147483647 and still names `--timeout` in its message. Leaving the option out behaves as before, with the default limit.